There is no way to see what the collision walk is looking at while the demo runs. When a ball passes through a block or bounces where it shouldn't, I have to guess which pair was nearest, how big the gap was, and which features were involved. I want a toggle in the main window, placed under Gravity and bound to the key c, that draws the walk's contacts over the 3-D view. I also want a headless mode that prints the same information per tick, via a --show-contacts option. Turning the drawing on must not change the simulation or cost any extra collision queries.

Right now the main window has the playback buttons, the time scale, image capture and the Gravity light button at 920, 500. Each button is driven by its underlined key, and the test for this file checks each key and slider on its control. The render window draws the bodies and then their shadows, and that is all it draws. The demo's option parser has no flag for contacts. So the only way to inspect the narrow phase is a debugger, which breaks the play timer. The new control goes at 920, 530, 100 wide, directly under Gravity.

I'm not adding drawing code inside the simulation. Instead I'm giving the render window a single overlay slot that is drawn after the shadows, and the button callback puts a contacts overlay in that slot or clears it, then redraws. The overlay should draw only from the records the walk has already kept, not call V-Clip again. Otherwise, turning the view on would change the work being done and could hide the timing problems I'm trying to see. That is why the test saves vclip_call_count before pressing c, waits until Frame_Count has gone up so a frame has really drawn the overlay, presses c again to turn it off, and then requires the count to be unchanged. It also checks the button's geometry, because the label has to fit within 100 pixels. That probably needs a smaller label size.

In headless mode there is no view, so --show-contacts prints a line per reported tick instead. The demo test pins one known line at tick 60 with autopilot: nearest Block 24 at gap 0.5805, ball vertex 10 to face 1. Using the flag without --headless is a mistake, since the button already does this job in the window. So it must exit with status 2 and a message that points to the button and its key. The usage text also gains "c Show Contacts". The render tests need to check that the overlay draws last and that clearing it removes it from the frame.